On Windows, pattern files give trouble in two ways. If a block's pattern file lies under a long working folder, its full path can pass the 260-character limit. The library then fails to make its temporary beside the file, and the checks for whether the file exists or was saved give wrong answers. A block named CON also gets the default file CON.pat, and Windows takes that name for the console, so the run hangs waiting for input. Long paths should work. Device names should be refused with a clear message that tells the user to choose another pattern_file, before anything touches the device.

Today build_plant resolves each block's pattern file against the workdir and hands that name straight to kvoblk_set_pat_file. It tests the file with is_regular_file on the plain path, and it creates the workdir and the pattern file's folder with create_directories on plain paths. After the run it checks file_saved the same way. Under a deep workdir, each of these steps can fail at the 260-character limit. That is worst for the library, which builds a temporary with a longer name next to the file. A block whose default file is CON.pat opens the console and blocks, and any pattern_file naming a Windows device opens that device.

The write_file side now has device_of and long_form, which I can use here. I pass the long form of the path to the library and to every filesystem call: the existence test, both create_directories calls and the post-run saved check. The long form leaves the 260 limit behind. I keep r.pattern_file itself in its ordinary form, because it is what appears in messages. Only the call sites take the long form. Fixing the length in the library is not open to me, so handing it a long-form name is the lever I have.

For devices I call device_of on the resolved path and raise diag.error when it names one. The error points at pattern_file_pos if that has a line, and otherwise at the block's pos, because the default name comes from the block id. The message names the file, the block and the device, and says to name another file with pattern_file. write_file can still write to a bare NUL or CON, but a pattern file is never meant to be a device, so I refuse every such name. The error must come before any read of the file. I still need to check that diagnostics stop the run before the library opens the pattern file. The existence test itself uses status on the device name, which should not block.

The tests should pin down four things. A flowsheet with block CON and no pattern_file exits with EXIT_INPUT. The message reports CON.pat at line 1 column 1 with device CON. With pattern_file set to CON1.pat the same block solves and writes that file. The test should skip on Windows versions that allow such names.